Loading or filing history records can stop on a modal message box. An unknown key in a Log block does this, and so does a snapshot that cannot be written. That blocks unattended or scripted use, and tests cannot check what was reported. These problems should go to a diagnostics sink that the caller supplies, not straight to a box. Behaviour should otherwise stay the same: unknown keys are still skipped, and the record is still filed when its snapshot fails.

At present `ZELHistoryLog::handleKey` calls `ReportUnknownKey` with only a source name, a key and a title. Going by the header comments, that shows a message box. `Record` calls `objShow.SaveToBinary(m_filename)`, and that shows its own write error. Neither function has anywhere to send these reports except the UI. The slide-show loaders and `SaveToBinary` are gaining a `Diagnostics&` parameter, so the history log has to take that sink and pass it along. I could keep a global or member sink instead, but an explicit reference keeps each report tied to the caller's operation. That matches how `SlideShow::LoadText` and `AddMemberFromFile` now thread it.

In the header I forward-declare `Diagnostics` and add the parameter to `Record`, `LoadFromFile` and the private `handleKey`. I also rewrite the comments so they say "reported to diagnostics" and no longer mention a message box. Callers have to follow. `ZELHistoryLogCollection::AddFromFile` and `Append` need the sink too, and `detail::HistoryFiling` probably needs it in its constructor. Error semantics stay as they are: the nested-block and conversion errors still throw, and a failed snapshot is still not raised. Tests should feed a Log block with an unknown key and check two things: the sink receives one report, and parsing continues with the other keys intact. A second test should make the snapshot write fail during `Record`. It should check that the record still gets its fields, that the failure lands in the sink, and that nothing is thrown.